There is no way to turn an authoring script into a finished DVD volume on the local disk through the library or the command line. A `build SCRIPT DIR` command should write `DIR/DVDVolume` with VIDEO_TS and AUDIO_TS, a build log, and a clear error code on failure.

The exported header already offers creation of an .lm script from a project (LM_CreateLM) and movie encoding, each taking an LM_ProgressProc and a user pointer. Nothing exported yet runs the build that turns a script into VIDEO_TS and AUDIO_TS, so the CLI has nothing to call. I am adding one entry point that takes the script path and an output folder. I let NULL or empty fall back to the folder the script records, so existing scripts still work without a path. The result convention follows the others: 0 on success, -2 when the callback asks to stop (and the partly written file is removed), -19025 when the script cannot be read, and otherwise the error's own code. build.log and build.lm go in the output folder itself, not inside DVDVolume.

The CLI gets a "build" command with exactly two operands, handled by RunBuildCommand in a new build_command header. A test should pin down the unreadable-script path. Building a missing script must exit 1, print -19025 on stderr, and create no output folder. That means the folder should only be made after the script reads successfully.